Our test HTTPS server can only send bodies it holds in full, or repeat a fixed body in chunked coding. So we can't imitate a hostile mirror that declares a huge Content-Length, say 200 MiB, and streams bytes that won't decode. Without that we can't test, or benchmark, that the patcher stops reading at the first corrupt bzip2 block, strikes the mirror, and moves on. We also can't check how much of such an answer the launcher actually pulled. The test server needs to serve an arbitrarily long body, made on demand, with a real Content-Length.

The Reply struct now has three modes. Normal sends a held body with Content-Length, optionally paced by pieceInterval. Chunked sends a held body in pieces, and when repeatedTo is set it repeats that body up to a length, but without any Content-Length. Raw writes rawBytes and then closes. None of these can declare a length of hundreds of MiB and produce the bytes lazily. Building a 200 MiB string is wasteful, and it also makes it impossible to see how far the client read.

I'll add a Generated mode. It carries a std::function generator that takes an offset and a size and returns those bytes of the body, plus a generatedLength that is both declared and sent. It comes with a Reply::generated(length, generator) factory, which probably defaults contentType to application/octet-stream the way chunked does. Extending repeatedTo is an option I'm passing on: it is tied to chunked coding, where the declared length is the very thing missing. A generator keyed by offset also lets the test record the furthest byte it was asked for. That is a fair measure of what the connection took, given a small send buffer. The header needs <functional>.

On the server side, Generated maps onto httplib's set_content_provider with the declared length. Each call asks the generator for at most a fixed piece, 64 KiB, and pushes it through the existing sendPiece helper, so writes can still be interrupted when the server stops. The generator has to be moved into the provider lambda because the Reply does not outlive the handler. Since generatedLength is 64-bit and the provider length is size_t, there is a cast, which is fine on 64-bit targets. The generator must return exactly the requested size, because a short piece would throw off the declared length. I'll note that in the comment.

A test should serve a generated bomb of lone bzip2 block markers from one mirror and the real file from a second. It should then check that the file arrives intact, that the first mirror is struck with the corrupted-data message, and that the furthest offset generated stays under a bound well below the declared length. The bench tool can reuse the same mode for a hostile mirror.